When the tool shuts down, it tries to put back the performance-counter controls that the samplers programmed. If a control cannot be written back, the failure is currently silent, and the machine is left in a changed state without anyone being told. The memory-controller counter controls are not put back on the shut-down path at all.

Shut-down should put back both kinds of control. It should report every control it could not restore: which register, on which processors or which memory controller and channel, why it failed, and what value is left in it.

This should work even when shut-down runs before init has finished, and a large machine should not flood the output.

Today `quit()` walks packages while `p < socketCount && p < cpuData.size()`. For each package it calls `cpuStats(p)->cleanUp()`, discards the result, and frees the memory test buffers. That causes three problems. First, a counter-control MSR whose write-back fails leaves no trace. Second, the memory counter controls are never cleaned up here. Third, the loop is bounded by `cpuData`, but the controls are programmed through the model, so a quit that happens before `cpuData` is filled skips packages whose controls may already have been changed.

The plan is for `CPUUtil::cleanUp` to return the controls it could not restore, and for `MEMUtil::cleanUp` to do the same. Each returned entry says whether the original was ever saved, and it carries the current value when that can be read. I then bound the loop by `model()->packageCount()`, with a null check on `model()`. I keep `freeMemTestBuffers` behind `p < cpuData.size()`, because the record it frees lives there.

I would rather have the CLI do the reporting than have the samplers print. The CLI already owns the message path that turbo and uncore use, with its lock, stderr and message log. That path is moving into shared `settingsleft` wording (`kNotSaved`, `kRegisterFailed`, `kUnknown`), so counter controls should use the same sentences.

For CPU controls I group the entries by MSR and by reason, and emit one line per group that names the OS processor numbers. One line per thread would bury the output on a big package. I pass `threadCount()` so the shared formatting can probably handle the case where every processor failed. Memory controls are few, and each has its own place, so each gets a line naming its box or counter index, its controller and its channel. A value that cannot be read is shown as unknown rather than as a made-up number.

Edge cases to cover are these. Quit is called twice. Quit is called before init, or with no model. A package has a memory sampler but no CPU sampler, so `util` is null. A control is read back as a different value from what was written.

Tests should pin down several things:
- A refused write-back is returned together with the value it holds now.
- A control that cannot be read comes back marked as not known.
- A control that was never saved comes back flagged as not saved.
- Controls the run never changed are not returned, whatever happens when they are written back.

At the CLI level, a test should check that several threads failing on one MSR produce a single line that lists those processors.